The drawing readers cannot run without the interactive machinery around them. Reading a drawing file pushes progress straight to the global status panels, sends messages through the user seam, and needs a view to redraw. Because of this, the command-line info/render tool has to install a fake seam and status panels and record redraws just to learn the format and grid origin. Reading a drawing should only fill the model and hand back what happened: the format, any messages, status texts and the grid origin. Progress reporting should be optional.

Right now readOldLayout takes a DrawingView so that setAreaText can be called, and it calls status().setGauge(60) after the first floor's lines. readCurrentLayout does the same with gauges at 30, 40 and 60. ReadDrawingBytes then redraws the view, sets more gauges and writes status texts. The Unrecognised case goes through seam().message. The console tool copes by building a ConsoleSeam and a RecordingDrawingView whose first onRedraw records GridOriginX/Y before finishRead overwrites them with the header origin. That is fragile and depends on hidden global state.

My plan is to remove the view and the globals from the reader path. The layout readers get a DrawingProgress callable in place of the view. setAreaText loses its view argument, so its declaration and the other places that call it still need checking. ReadDrawingBytes returns a DrawingReport that holds the format, messages, status texts and the grid origin, taken right after the layout is read, at the same point where the first redraw used to happen. I could have kept the seam and just made it injectable, but the readers only ever report, and they never ask the user anything, so a plain return value is simpler. Progress stays a callback because it happens during the read. orNothing wraps a missing callback in a no-op so the layout code can call it without checking.

Callers of ReadDrawingFile and ReadDrawingBytes in the GUI need a look: they now have to redraw, show the status texts and messages, and pass a progress function that drives the gauge. Tests should pin down several things. The old format should report progress 60 and then 100. The report's gridOrigin should hold the pre-finish origin. The Unrecognised case should return its message without throwing. Reading should work with no progress function given.